The integration settings window (TFConfiguracao) tracks its single open instance through a file-level global pointer and a public static instance() accessor, separate from whatever the home window knows about its child windows. The Utilitários, Títulos, Faltas and Pedidos windows have the same pattern. Opening the settings window again should still bring the existing one forward and restore it from minimized, but the home window should be the one place that knows which windows are open. Also, when the integration settings fail to load, the error only appears in a popup and never reaches the log. It should be logged as well.

Right now the TFConfiguracao constructor stores `this` in an anonymous-namespace `g_instance`, and the destructor clears it when it is still the same object. `instance()` exposes that pointer, and `open()` uses it to decide whether to reuse a window. That is a second registry that can drift from the MDI children the home actually holds. It also leaves a static accessor that any code can reach without going through the home. The other order and utility windows use the same pattern, so I'm changing them all the same way.

In `open()` I'll ask the home for its window of this type with `home->windows().find<TFConfiguracao>()`. If one exists, the existing behaviour stays: `showChild` with kKey, `showNormal` on the parent QMdiSubWindow, and return it. With the global gone, the destructor has nothing left to do and becomes defaulted. I'm removing `instance()` altogether rather than turning it into a wrapper around the home lookup. A wrapper would still need some global route to the home, and that is the coupling I want to get rid of. Any remaining callers of `TFConfiguracao::instance()`, and the declaration in the header, still need checking. I also need to confirm that `find` only returns live children, so that a window being torn down is not handed back.

For `Retornar()`, I'll add `app/Log.h` and write the DbError message to the `lcConfig` category with `qCWarning` before the popup. `noquote()` keeps the message readable.

Tests should cover three things. Calling `open` twice returns the same widget. After that window is closed, `open` builds a new one. A failed config load writes a warning to `lcConfig` and still shows the popup.